When a market-data feed loses its link and gets it back before the session reads the link again, the windows never learn of the loss. They keep showing the book as connected, even though it may have been reset or fetched afresh. Every feed source (QUIC, WebSocket, TWS) should make sure such a brief loss is reported as "not connected" before "connected".

Today the feeds publish their link through a plain rt::WatchSender<FeedLink>. That includes FeedLiveness here, which holds a reference to one, as well as the WS and QUIC tasks, IbkrLink and the fakes. A watch keeps only the latest value. If run_link_task is held back while a feed goes Lost and then Up again, the task sees Up twice and announces nothing. The fix I want is for each state sent to carry a running count of losses, so the reader can see that the count went up between two reads. I don't want to change the watch into a queue, because every reader only cares about the latest state.

I'll wrap the sender in a FeedLinkSender. It counts a loss on each move into Lost and stamps the count into FeedLink::losses. FeedLink equality has to ignore that field, so that a changed count alone is not reported as a change of state. FeedLiveness then takes a FeedLinkSender& instead of the raw sender, and so do the task structs, IbkrLink and FakeFeeds. In run_link_task, a rise in the count while the last report was Up and the current state is not Lost means I announce disconnected first. The test should hold the link-reading task still while each source loses its link and gets it back, then check that "not connected" comes before "connected" for every source.